When the editor's right-click menu is open over the code area, screen readers and other assistive technology cannot find it by walking the program's accessibility tree. The program lists its windows to them, but a context menu is not among them, and no menu bar or menu leads to it either. A blind user gets no account of the Undo, Cut, Copy, Paste, Delete and Select All items. An open context menu should show up as a child of the program with its items. The menu bar's menus should not be listed twice, because users already reach them through the bar.

In this test file I have the menu-state tests, and nothing checks what assistive technology sees of an open popup. In Qt's own application accessibility, popups are left out of the windows it lists. The menu bar's menus are still reached through their menu bar items. A context menu such as pmMain belongs to the program and has no item that leads to it, so nothing reaches it. The fix goes in the accessibility factory beside the completion-popup code. It answers for qApp with an application interface that appends open context menus after the normal windows. "Context menu" there means a visible top-level QMenu whose menuAction has no associated objects.

I could instead list every visible popup menu. That would list the File menu a second time, because its items already lead to it, so I filter on whether anything leads to the menu. The appended children must stay consistent in both directions: indexOfChild has to return the index that child(i) gives, and each menu's parent has to be the application interface. A null child returns -1, and so does a non-menu that is not one of the windows. The factory has to be installed before the application interface is first asked for, because it is cached. The header comment in the other file should say so.

The test shows the main window and starts a new document with miNewClick. It then gathers every PopupMenu child of the application interface, checking index round-trips and parents along the way. It records each menu's MenuItem names joined with '|'. Before anything pops up, the list must be empty. With pmMain open over moCode, it must be exactly "Undo|Cut|Copy|Paste|Delete|Select All". With miFile popped up on its own it must be empty again, because that is a menu bar menu.